After an export or a backup succeeds, the message box mixes the location into one sentence, or gives no location at all. Users need the path of the written file or folder set apart beneath a short message, so they can find it again.

The MessageBox helpers all funnel through an anonymous `show`. It builds a QMessageBox with plain-text text and a title, and exec()s it. It has no way to add secondary text. So a caller that wants to report a path has to glue it onto the main text. Tests that compare text() exactly then have to rebuild the whole sentence. I'll give `show` an optional detail argument, defaulted to an empty QString, and set it as informative text only when it is non-empty. Existing callers stay unchanged.

On top of that I add a public helper, `informationWithDetail(parent, text, detail)`. It passes an empty title, the way `information` does by default. I choose this over changing `information`'s signature, because a third QString parameter would clash with its title argument and quietly change what existing calls mean. The header needs the declaration. The test BoxWatcher should record informativeText(). Tests should check that text() is exactly the short message, with the path present in the detail, for both the export and the backup success boxes.